Text rendering in the font class has a few gaps. The only way to learn how large a text will be is to render it, so fitting text builds a full texture for every size it tries. Sizes are checked per side only, so a text just under the side limit in both directions still allocates a huge pixel buffer. Very wide layouts can overflow integer arithmetic. Style numbers that are NaN or infinite reach drawing unchanged. A font size too large for even one line should be refused, with a log message, before any layout work. Measuring should apply the same checks as rendering.

Today RenderText does everything in one pass. It checks the face and that the font size is at least 1, sets the char size, then decodes, parses markup, resolves faces and wraps lines into a local glyph list. It then computes height and width with EvenSize(float), which clamps to the range 0 to kMaxTextureSide + 1 so that an oversized result fails the per-side check. The widest line comes back from WrapLines as an int, and the width adds fontsize / 2 to it in int before the conversion to float. Only after all that are the pixels allocated and rasterized, using the caller's style exactly as given. bG_TextAdapt::Measure calls RenderText and reads the texture width, so each attempt in the fit loop pays for a full rasterization.

The fix is to split the work. I'll move everything up to and including the size check into a private LayOut that fills a glyph list and the final width and height, and returns false wherever RenderText used to return nullptr. RenderText then becomes LayOut plus rasterization, and a new MeasureText becomes LayOut alone. Both entry points first copy the style and call Limit() on the copy, so NaN and infinite numbers are held to drawable values no matter which one a caller uses. Rasterizing must use that limited copy, not rStyle. Limit() itself and the rules for each key live on bV_TextStyle and still need writing there.

For the sizes I'll use int64_t. The widest line, the pen position in LineStart and the baseline in DrawPass can all leave an int's range, for example when a long run of lines steps up or down with a large line spacing. So WrapLines reports its widest line as int64_t, and EvenSize gets an int64_t overload for the width, which no longer goes through float at all. The float overload stays for the height, because line spacing is fractional. It clamps to 0 through 1e18 and converts to int64_t, so the old trick of holding the result just above the limit is gone. The plain range check against kMaxTextureSide now does the refusing. kMaxTextureSide moves onto bV_Font, since bG_TextAdapt uses it for its largest x-scale, and a pixel-count limit kMaxTexturePixels is added next to it. The refusal log prints the sides as long long with %lld. Only after all checks pass are the sizes cast down to int.

Before SetCharSize I'll reject any font size whose single line, fontsize × 1.5 rounded up to even, is already taller than kMaxTextureSide, with its own log message. There is no point setting FreeType to an absurd size or decoding the text when the result can never fit. The iLines - 1 term is cast to float explicitly. A negative line spacing over many lines can still drive the height below 1, and EvenSize then gives the smallest size, 2.

In bG_TextAdapt, Measure calls MeasureText and returns the width, or 0 on refusal. A separate Show renders the final texture. FitText then has to break out of its loop rather than return early, so that Show still runs once at the end. I'll also hold min_scale_x and delay_letter against NaN and values too large to use, and log what was changed.

Tests should check that each NaN, infinite or huge style number draws pixel for pixel like its held value, with outline_size clamped into 0..1024. They should also check that a texture over the pixel limit and a font size whose line is taller than a texture are both refused and logged. Finally, MeasureText should report the same width and height as the texture RenderText produces.